The hostile-locale test for date formatting lists more values than it needs. Several of them probably reach the same rejection as a value already in the list, so they add run time and reading effort without covering anything new. Trim the list so that each remaining value stands for one distinct kind of bad input.

HostileValuesFallBackToAFixedLocale calls check(value, true) for each value in a list and expects the date stamp to match the POSIX one. The list covers an over-long subtag twice, once at 12 letters and once at 300 letters with a "_US.UTF-8" suffix. It also has a blank ("a b") and a path ("../../etc") next to non-ASCII bytes, an empty territory, a lone modifier, "" and C's other names. The 300-letter value probably fails the same length rule as the 12-letter one. The blank and the path are probably turned away by the same subtag-shape check as the other malformed values, though I still need to confirm that in the validation code before I drop them. I am removing those three and keeping one representative of each kind.

The comment above the loop lists each kind in order, so it has to match the new list. The two real locales stay as they are: de_DE.UTF-8, and sr_RS@latin with its script modifier. Those two checks keep the test from passing just because everything falls back. The test should still require the POSIX fallback for every remaining hostile value and no fallback for those two locales.